CoreManager now does the work itself: it connects over serial or a plug-in, resets, triggers, and rebuilds the property name map. The Python test module cannot reach most of this without real hardware. Tests need to scan a chosen list of ports instead of the machine's. They need a connected or model-activated manager without a full connect. They need a simulated core that refuses writes on command. They need to check that a failing call still reports its own error when the name-map rebuild after it also fails. Without these, the new connection and error paths cannot be tested.

The testing module already has an `Access` class inside namespace `python` that reaches CoreManager's protected members. So far it only forwards `collectVisibleProperties`. CoreManager now loads plug-ins, owns the target and turns each call into calls on the active model. Connects, disconnect, resets and reset triggers rebuild the name map on leaving, even when they raise. None of that can be driven from the tests at the moment. A port scan reads whatever serial ports the machine has. A connect needs a live core. A rebuild failure cannot be provoked at all.

I will grow `Access` rather than add public test-only entry points to CoreManager. Users should not see hooks they must not call. For the scan, I build `SerialPortInfo` values from the given port names with `getSerialPortInfo` and hand them to the manager's scan. I rely on the manager having an overload that takes a list of infos, which needs a look. For a connected manager, I call `activateTargetByIndex` on `m_target`. I then visit `activeTarget` and call `connectUart` on whichever set is active, at 3000000 baud. Then I call `updatePropertyMap` myself, because I bypass the manager's own connect, which would normally rebuild. Any failed result goes through `checkResult`, so it raises like the real path. A separate hook activates a model without connecting, for tests of the name map offline.

The error-precedence case is the subtle one. The rebuild wrapper from the map-rebuild header runs the call and rebuilds on the way out. If both fail, the caller must see the call's error, not the rebuild's. I make the rebuild fail by swapping the static `m_typeMap` out for an empty one. Then I run a lambda that throws "the call failed" through `withMapRebuild`. The map has to be swapped back on both the throwing and the normal path. Otherwise every later test in the process runs with an empty type map. The test then asserts that the message that surfaces is that string.

For faults, the separate simulator program cannot be told to misbehave, so I serve a `SimulatedCore` from `SimCoreThread` inside the module. It runs on a C++ thread on purpose. A core served from a Python thread would probably stall while the manager's blocking call holds the interpreter. The wrapper exposes the port path, a stop, and a way to refuse the next writes. Refusing injects an INCORRECT VALUE status fault limited to WRITE commands, for the given count. The model is set up through `becomeModel` in the thread's set-up lambda. That lambda captures the name by reference, so it presumably must run during construction. I should check that `SimCoreThread` does so before returning.

I also want the compiler to guard one invariant. The target's signals call slots bound to the manager's address, and Python owns each instance alone. So static asserts here state that CoreManager is neither copyable nor movable, by construction or by assignment. A later edit that brings back a copy then breaks the test build instead of failing at run time.

Tests on top of this should cover several cases. A scan over given ports, including ones that do not exist. A connected manager whose map has been rebuilt. A write the core refuses, which must raise. Stopping the served core mid-session. The rebuild case, where the call's own message must win.